When a box holds an absurd value, such as a slip that turns End Point Z or Retract X into 1E306, the generator still tries to write it. It prints a number far too long for any control to read. If it fails partway through, the point pane keeps whatever blocks were already appended. I want any number that no control can read to stop the run before either pane gets text. The message should name the box or derived quantity it came from. Numbers that some control can read, up to nine integer digits, must still print.

Today the text helpers hand a value straight to FormatNcNumber or FormatPattern, and nothing checks how wide the result is. A value like 1e306 comes out with hundreds of digits. Other failures can happen mid-run. The existing failure test sets a steep taper over End Point Z = -1e300, which overflows in the first TRV group, and the point pane then keeps the appended point data up to "N000 MODOUT", while the program pane stays at its prefix. That partial output is worthless when the cause is an unreadable number. The only error the user sees is the overflow deep in the taper arithmetic, not the box they mistyped.

I'll set the line at more than nine digits before the decimal point. Controls read eight or nine integer digits at most. A 0.001 mm increment in a 32-bit register tops out at 2147483.647 mm, so a tenth digit can only be a slip. Nine is the widest limit any control uses, so I never refuse something some control could read. Below 10^9, flooring or rounding to 0.001 also stays exact in a double.

I could validate the raw box values when they are read, but that misses two cases. Derived quantities also print: the pass start Z (Start Point Z + PITCH), the taper end diameter, and the header's D 1 - Finish Stock. Rounding also matters, since 999999999.9996 becomes a ten-digit number in Fanuc's pattern. So I'll check the printed text itself. Every formatting call goes through one checker that counts digits before the '.', ignoring the sign. Each call passes a label, so the message can say what the number was printed for and quote the text, truncated if long. The check throws a DataError subclass. The code that appends to the panes probably needs a look so it recognises that subclass and leaves both panes at their prefixes, while other data errors keep their present behaviour.

One ordering problem remains. A taper computed from an unreadable End Point Z can fail first as an ordinary arithmetic error, and then the user sees the wrong message. So before the first block group, I'll format the fields every group prints: End Point Z, Pitch and Retract X. TRV uses the NC formatter and Fanuc uses its patterns ("####0.0##" for X/Z, "####0.0###" for pitch), so the unreadable-number error wins.

The old test for kept point data no longer describes the wanted behaviour. In its place goes a parameterised suite. Each case checks that the detail starts with the expected label and mentions "digits before the decimal point". It also checks that the point text is exactly "A\r\n", the program text exactly "B\r\n", the pass counter still 1.0f, and PassCount 0.

The cases cover each output mode: MODIN macro, plain TRV, and Fanuc with and without MODIN. They also cover each source: pass start Z, End Point Z in both signs, End Point Z under a taper, Retract X, PITCH with a matching huge D2-F, the header, and the taper end. Two boundary cases matter most. Retract X of exactly 1e9 must fail, and so must 999999999.9996 under Fanuc rounding. A companion test pins the other side: -999999999.999 must print intact, both in the MODIN line and in the Fanuc "G00 X" block.